The placemark writer only takes an altitude as a whole number of feet and converts it to metres itself. A caller whose data is already in metres, or not a whole number, cannot use it directly. It should take a metric altitude as a real number, and the output should stay the same for feet-based input.

Today `way_point` takes `std::int32_t altitude_feet`, and `append_metres` turns it into metres while writing the coordinates. That ties the KML writer to the feet unit of the waypoint scanner. I will change the parameter to `float altitude_metres` and write it with `append_real`, so the writer just prints what it is given. The conversion moves up into `waypoint_line`, which is where feet come from, by wrapping `current.altitude_feet` in the feet-to-metres conversion. I considered adding a second metric overload, but one signature is simpler than two paths that could drift apart. The header comment also needs to drop the wording that says the writer produces metres.

The tests should confirm that 500 feet, converted by the caller, still prints the same altitude text as before. They should also show that a zero altitude prints as "0.000000" beside the very large coordinates. I still need to check that `append_real` formats a converted value the same way `append_metres` did, including rounding. Any other caller of `way_point` probably also needs its argument converted.